When a screen that hides the bottom bar is pushed onto a tab's navigation stack, the tab bar reappears as soon as another screen is pushed above it. It should work as on the phone: the bar stays hidden for every screen above that one until it is popped.

Right now NavigationController::updateBottomBar looks only at topViewController() and hides the bar only if that top screen has hidesBottomBarWhenPushed. TabBarController::showSelected makes the same top-only check when a tab is selected. So pushing an ordinary screen on top of a hiding one brings the bar back, which is wrong. The rule I want is simple: the bar is hidden while any controller in the stack asks for it. I'll put that in a hidesBottomBar() query on NavigationController that scans stack_ with std::any_of. Both updateBottomBar and showSelected then use it, so the push/pop path and the tab-selection path can't drift apart again. A scan of the stack is cheap, and keeping per-push state would be easy to get out of sync.

The test builds the stack root, then "hiding", then "above", inside a tab. It settles after pushing both screens and after each pop and checks the bar: it should still be hidden with "above" on top, still hidden after popping back to "hiding", and shown again only once "hiding" is popped. That covers the part that was broken (a screen above the hiding one) and confirms the bar really comes back. I'm adding the test after the anonymous namespace, which is fine for a TEST_F.